Every plain test file keeps its own hand-picked list of project headers and standard includes. The lists drift: some spell the temp-folder header differently, and some add GoogleTest themselves while others don't. The plain tests should share one common set of includes so that adding or moving a header is a single edit.

This garbage-folder test pulls in BaseTable, CacheNames, TableDump, TempDir, ThumbnailCache, ExifReader, TagRules and Jpeg, plus atomic, chrono, fcntl, functional, sstream, sys/stat and thread. Its neighbours each carry a similar list, and they disagree on small points. Some write "TempDir.h" instead of "platform/TempDir.h", and some include gtest directly while others seem to get it another way. Rather than tidy each list by hand, I want one shared header that gathers the libraries below the windows, GoogleTest and the test folder, and each plain test includes only that. Sort-rename keeps its own tools header beside it, since that one is not part of the shared set.

The shared list does not name <functional>, which this file includes today. So I need to check whether the test uses std::function or similar, and either add it to the shared header or confirm it arrives through another include. The same check applies to <map>, <vector> and <cstdio> in other files. No new test is needed: every plain test must still compile and pass unchanged.